When two downloads have the same file name, for example two games that both ship "setup.zip", they end up fighting over one file in the downloads folder. The later download removes or overwrites the earlier one's file. Each download should keep a file of its own.

Two smaller problems go with this. Deleting an unfinished download leaves its task behind in the engine. An address ending in "/" should fail as having no file name.

Today AddressResolved sets FileName straight from PackageFileName. If a file already sits at that full path, it removes that file first. So a second "setup.zip" wipes out a finished download or an active one, and the list ends up with two rows pointing at one path. The list part owns every row, both downloading and downloaded, so I give each row a TargetTaken callback that checks the other rows' full paths. An empty FileName does not count as a claim. When the name is taken, the row picks "stem (n).ext" with the smallest free n, inserting the number before the last dot. A leading dot is not treated as an extension.

Because the name is now chosen at start, I store the record in the OnBeforeStart handler. That way a box killed before the next change of state still resumes with the right name. DeleteDownload also has to drop the engine task after StopTask. PackageFileName should return none for an empty capture, which gives error 20001.

The tests should pin down four things. Two same-named packages keep separate files. The stored name is "setup (1).zip". The engine no longer knows the task after a delete. "/dir/" reports 20001.